The quit control in the window corner is only a painted picture that reacts to a mouse click. It cannot be reached or pressed from the keyboard, and assistive tools probably do not present it as a button. It should behave and report itself as a real button, still drawn the same way.

Today the window builder makes the quit control as a `Picture` with `paintQuitButton`, sets a pointing-hand cursor on it, and stores it as `Picture* quit` in `WindowControls`. The main window then closes through the generic `onClick` helper, which treats it like any clickable image. I want a dedicated button widget that keeps the same painting but emits a proper `clicked` signal, which `connectControls` can connect straight to `QWidget::close`. It would take focus and activate from the keyboard like any button. The object name, geometry from `kQuitPicture`, and accessible name and description stay where they are in the builder. The cursor moves into the widget itself, so the builder stops setting it.

I could have kept `Picture` and bolted on a focus policy and key handling, but that makes a picture pretend to be a button. A plain `QPushButton` with styling would lose the custom painting. So I add a small class, forward-declare it in the controls header, change the field type, and include its header in both places.

Tests should pin down that a mouse click still closes the window and that Space or Enter on the focused control closes it too. They should also check that its accessible role is a button named "Quit" and that the cursor is still the pointing hand.